The daily calendar code doesn't follow the project's formatting conventions. Several lines run well past the column limit, including constructor calls, fill calls on date texts and the stylesheet strings in the view. Many switch cases put the label and statement on one line, and some one-line function bodies sit on the same line as their signature. This makes diffs noisy and review harder, and it conflicts with what the formatter produces elsewhere. I want this file and its companions reformatted to the house style, with no change in behaviour.

Right now DailyCalendarScreen mixes styles. markName, wordsOf and the todayState_ switch in show put each case label and its return or assignment on the same line. closeBox is a one-liner with its body on the signature line. Several statements run long: the isCancel assignment on the close button, the openScreen call in openFor, the nested if that disables the start screen, the bestDate_ and tip date fills, the practice suffix in tipOf, and the day value built in values(). Running the formatter over this file would rewrite all of them, so the file drifts every time someone touches it.

I'll reformat it mechanically and not hand-tune it. The goal is that a later format run leaves the file untouched. Case labels go on their own lines with the statement indented below. Short function bodies are expanded onto their own lines. Long expressions break at argument or operator boundaries, with continuation indentation. The nested ternary in values() becomes the aligned multi-line form the formatter uses for chained conditionals. It still yields "unavailable", "empty" or "read" in that order of precedence.

This can't change behaviour, so every edit has to be whitespace, line breaks or splits of string literals only. The spots needing care are the ones where a break lands inside an expression. In openFor, the nested if without braces gets its statement on a new line, but it must still bind to the inner if, just as before. In tipOf, the line break after the + in the practice suffix keeps the same operands and the same parenthesised ternary. In show, the fill arguments for bestDate_ stay in the same order: year from bestMonth / 12, month from bestMonth % 12 + 1, day from the substring.

The same pass has to cover the companion files so the whole feature is consistent. In the Qt view, long stylesheet literals get split into adjacent string literals. The split has to keep the space before "border-radius" and "color", because adjacent literals concatenate with nothing between them, and a lost space would quietly alter the stylesheet. The shownValues map initialiser is realigned but keeps the same keys and getters. In the month grid, monthGridSize, setMonth, sizeHint and minimumSizeHint are rewrapped without touching the arithmetic. In the daily window test, the calendarFile builder, hallLife, monthOf and secondsOnBeijingDay are rewrapped. The long comment about the next-day ending is split across two comment lines. The expected table is reflowed too.

I won't rename anything, reorder members, or fix unrelated issues I notice on the way. Mixing semantic edits into a formatting pass would make it impossible to review as "no behaviour change". Any other files under the same rules probably need the same treatment, but I'll check that separately and not assume it.

For verification, no new test is needed, since nothing observable changes. The existing daily window tests, especially the month-marking test with its expected per-day marks, grades and practice counts, should pass unchanged after a rebuild. The view's shownValues output and the stylesheet should behave identically. The real check is that running the formatter again on these files produces no further edits.